The help text's list of each section's record fields is built from its own walk of the field lists, not from the JSON that dump writes. The help can therefore name keys, or put them in an order, that differ from dump's actual output, and the same holds for the keys the JSON reader accepts. The help should describe exactly what dump writes, so users can edit a dumped file without guessing which keys are valid.

Today FieldLines is a template over a section. It builds a default Record and walks its fields through KeysOf, which returns field_key entries. From each entry's kind it adds text of its own: a kReference gets " and " plus json_dump::NameKey, and a kList gets " (each id and name)". That is a second statement of what dump does. It matches only while the two happen to agree, and the reader's AllowedKeys has the same dependency.

Dump now gives json_dump::Shape(kind), the object it writes for an empty record of that kind, in the order it writes the keys. I will build the help from that, and have the reader accept the keys of the same shape, so one source decides the key set. FieldLines then only needs the section's about, not the record type. It goes through the shape's keys in order. A key equal to NameKey of the previous item joins that item as "x and x_name". An array value gets the "(each id and name)" note. Everything else is listed as is. The wrapping at kWidth and the 12-column indent stay unchanged.

Some edge cases. An item that already carries the array note can't match a later NameKey, and neither can one already joined, so nothing joins twice. Group objects show only their top-level key. I also need to check that the dumper writes the name key for a reference even when the reference is empty, or the "and name" part would disappear from the help. The field_keys.h include can go. Whether anything else still uses it needs a look. A test should fix each section's help line against the key order of the dumped shape, covering joined reference pairs, annotated lists and the wrapping.